A POP3 server that sends its reply a byte at a time, with small gaps, can stall the client far past its configured timeout. Each single wait stays short, so the limit never trips. The timeout should cover the whole response line, and the client should report the normal timeout error.

The parameterised stream-break tests already cover a reply that never arrives and a connection dropped after PASS, STAT or RETR. None of them covers a server that keeps sending, but too slowly. I believe the client's timeout applies to each socket wait rather than to the whole line. That would let a trickling server hold it indefinitely as long as every byte lands within the limit. The fix I want is a deadline set when reading of a line starts. Each wait then uses only the time that remains, and the client fails with the same "Tidsavbrudd" message as a plain silence. Raising the per-read limit would just move the problem.

For the test I trickle the greeting at 40 ms per byte. Each gap stays well under the 300 ms timeout, but the full greeting takes longer than that. The action lambda is empty, because connecting alone should fail. I assert the full text, "Tidsavbrudd: ingen svar fra 127.0.0.1 innen 300 millisekunder", so the test checks both the timeout path and the reported host and duration. The fault helper probably needs a trickle mode that delays each byte, if it lacks one.